Saving through the atomic file writer damages what it replaces. A symbolic link becomes a plain file. A file with other hard links is split off from them. The replaced file loses its permission bits and owner. Writing to a character device or a FIFO cannot work. A target whose name is near the system's length limit fails, because the temporary name is longer. An interrupted run leaves temporary files behind. Reading a FIFO hangs forever.

Saving should replace only the file's contents. Links, modes and special files should stay as they were, long names should work, and nothing should be left behind.

Today the constructor of AtomicFileWriter opens a temporary file at once, with fopen "wbx". Its name is the path plus ".tmp", a salt modulo 100000, a dash and a counter. Write goes through fwrite, and Commit flushes, closes and calls std::filesystem::rename from the temporary file onto path_. That rename is the cause of most of the complaints. It replaces whatever directory entry path_ is, so a link is overwritten, hard links lose their shared inode, and the new file gets umask-default permissions. The temporary name is longer than the target's, so a 255-byte name cannot get a temporary file at all. The file is also created in the constructor even if nothing is ever written.

I want to resolve the target in the constructor. I follow the links of the last path component by hand with lstat and readlink, up to 40 hops before giving ELOOP, and I resolve relative link text against the link's own folder. A dangling link yields its target, which then gets created. I avoid a canonicalising call because that is probably unhappy with dangling links. I keep what lstat reports (mode, owner, group, link count, device, inode) in a small Found record. That record also gives TargetId, and IdOf does the same for any path. The conversion code can then refuse an input that is the output file. That caller needs a look to make sure it uses these.

Commit then branches on what was found. A character device, a FIFO, or a regular file with more than one link gets the finished text copied into the target itself. Only a regular file is truncated. This is the one place where a failed copy can leave the target partly written, and the header comment must say so. A directory fails with EISDIR, and it should fail already in Open. Any other non-regular file, a block device for instance, is refused as not a regular file. For an ordinary replacement I fchown the temporary file to the old owner and group when they differ from mine. If that is not allowed, I try to keep just the group and clear the setuid and setgid bits. After that comes fchmod with the old permission bits, then close and rename onto the target rather than onto path_.

The temporary file gets a short hidden name in the target's folder, ".kx" plus eight hex digits and "~", so the target can use the full name limit. It is created lazily on the first Write, or in Commit for an empty file, with O_EXCL and up to 16 attempts. Moving from FILE* to a raw fd means I buffer myself: 256 KiB, flushing when full and writing large pieces straight through. For interrupts, a signal handler can only reach global state. So I keep a fixed table of 64 slots with atomic states, and claim one before creating each file. RemoveTemporaryFilesOnSignals installs SIGINT and SIGTERM handlers, unless those signals are ignored. The handlers unlink the live temporary files and re-raise the signal with the default action. Paths of 4096 bytes or more, or writers beyond 64, simply go without this clean-up.

ReadWholeFile should open with O_NONBLOCK and read only after fstat confirms a regular file, so a FIFO returns false instead of hanging. FileExists can use plain stat, which drops the filesystem include.

Tests should cover these behaviours. A 255-character name should succeed and one a character longer should fail, each leaving only the expected name in the folder. There should be no temporary file before the first text, and none after destruction without Commit. A symlink should survive with its target updated, permission bits should be kept, and hard links should still share the new contents. A forked child killed by a signal should leave no temporary file behind.